Each window class in the program has its own copy of the same plumbing. That covers attaching the owning object to the window when it is created and routing every message to that object. It also covers finding the object again from a bare window handle, reading a window's whole text, and telling a real left-button click from a press that is dragged off the window before release. These copies drift apart and each one must be checked on its own. I want this behaviour to live once in the shared window header, so every window gets it the same way. Painting should also release its device context reliably.

The shared header currently offers only EnsureWindowClass, PaintWindow and HandleSelfPaint. PaintWindow calls BeginPaint and EndPaint by hand around the callback, so EndPaint never runs if the callback exits early through an exception. Everything else a window of ours needs is probably written out again in each window's own source. That includes the WM_NCCREATE dance that stores the object pointer in GWLP_USERDATA, the lookup of that pointer, GetWindowTextLength followed by GetWindowText, and mouse capture for clicks. That repetition is what I want to fold into this header.

For message routing I am writing a template procedure, ObjectWindowProc, parameterised on the class, a pointer-to-member HWND that receives the window, and a pointer-to-member handler. A template instead of a virtual base class lets each window keep its own layout and handler name, and still yields a plain WNDPROC that can go straight into EnsureWindowClass. At WM_NCCREATE it takes lpCreateParams, records the hwnd in the object if there is one, and stores the pointer in user data. Before that message, or when no object was passed, the pointer is null and messages fall to DefWindowProcW. After the handler has run for WM_NCDESTROY, it clears both the user data and the object's window member. Then a later stray message cannot reach a freed object, and the object can tell its window is gone. Clearing after the handler matters because the handler may still need its window during NCDESTROY.

Some windows we watch but do not create, so a companion ObjectSubclassProc fits SetWindowSubclass. It treats the reference data as the object. That needs commctrl.h here, and the project probably already links comctl32, which needs a check. ObjectOfClass returns the object only if the window's class matches, compared without regard to case through IsWindowOfClass. That way a handle from some other class never has its user data cast to our type. It also returns null for a null hwnd. IsWindowOfClass and ReadWindowText are declared here and defined in the source file. ReadWindowText must cope with empty text and with text whose length changes between the length query and the read.

PaintWindow switches to TPaintDC from the GDI owners header, so EndPaint happens on scope exit. I need to confirm that TPaintDC takes an hwnd and offers Get. TClickTracker keeps a pressed flag. On button down it captures the mouse. On button up it releases capture and reports a click only if the point lies in the client area. On WM_CAPTURECHANGED it drops the pressed state without a click. Follow returns true for these messages so the caller answers 0.

Callers must then move to these helpers: the hand-written window procedures, lookups and text reads in the individual windows go away. Tests should pin down a few things. The object's window member is set at creation and null after destroy. A message after NCDESTROY does not reach the handler. ObjectOfClass returns null for a window of a foreign class. ReadWindowText returns the full text, including empty. A press released outside the window, or interrupted by a capture loss, is not a click.